The log message written when a connection gets no reply within 1.1 s, and its transfers switch to 100 ms steps, is hard-coded in English. Users running the program in another language see this one line untranslated. It should appear in their chosen language, like the rest of the panel text.

In Timer2Timer, when the transfer event is Waiting and S.TransferTicks exceeds 10, the code passes a literal English sentence to AppendLog, but only if neither S.TickPaced nor S.PacedLink is set. It then marks the session as tick-paced. Because the string is a bare literal, it bypasses whatever translation lookup the rest of the UI uses. I'll include ui_text.h and wrap the message in UiText with the "Panel" context. The English sentence stays as the key, so an untranslated language still falls back to the current text. That means the existing English output and the conditions around the call stay exactly as they are.

Translation files probably need a new entry under the Panel context for this exact string. The key has to match character for character, "1.1 s" and "100 ms" included. I should also check whether other AppendLog calls in this file are still hard-coded. A test should pin down that the Panel lookup of this key returns the translated text when a language is set and returns the original sentence when none is.